A near_clifford run in batches counts the records and the kept prefix state in the memory ledger. When it gives that count back, the kept state's dense vector should leave the count at once, whether the run finishes or is refused. Today it stays held as loose memory until the C library is next asked for its free pages, and that inflates what later runs see as taken.

Today `run` holds `ledger::Reserved fixed(ledger_bytes(records + kept))` and shrinks it with `shrink_to(0)` at the end. That treats all of it as C-library memory, left loose. But when `ledger::MAP_BLOCKS` is on and `dense::bytes_for(ctx.peak)` reaches `ledger::MAPPED_FROM`, the kept vector is mapped on its own and unmapped with the state. So those bytes are really gone and should be uncounted. `CopyRoom::library_bytes` already does this split for chains, but its rule sits inside that one method.

I move that rule into a free `library_share(bytes, beside_vectors, vectors, largest)` next to `ledger_bytes`, declared in the header, and have `library_bytes` call it. The run then computes its own share: the records, plus the tableau and one vector when batched. A small `RunMemory` wrapper uncounts down to that share and shrinks on `release()` and in its destructor, so the refused path is covered too. A test should run a batched 19-qubit case four times, finishing and refused, each with 1 and 8 workers, and check that loose growth stays below one vector size.